The existence search reads every byte of a buffer forwards through the lazy automaton, even when a pattern can only match where a literal ends it, such as `([a-z]+ ?)+[0-9]\.\n`. When that literal is rare, the full pass costs far more than checking just its occurrences. Such patterns should be answered much faster without giving up the linear-time guarantee, and answers must not change.

Today ExistenceSearch holds the NFA and one LazyDfa. It runs Find once, unanchored: the start is added back into every state, so each byte costs one table look-up and every start position is tried together. That is linear, but it has to touch every byte. When every match ends with a literal, a match exists only where that literal occurs. So I want a second automaton built from the pattern read backwards, the mirror, and a LazyDfa in anchored mode that runs from one end position backwards until it reaches the match state or runs out of states. It needs a new LazyDfa constructor flag and a MatchEndingAt method. Step must stop adding the start back when anchored. An empty set becomes final too, so it is never stored as a transition.

The danger is quadratic work. Overlapping backward runs from many literal hits could each read far back. So I give MatchEndingAt a budget, set to a small multiple of the buffer size, and let the forward pass answer once the budget is spent. The mirror may be null when the pattern does not end in a literal, and then the code keeps the forward path alone. The constructor takes the mirror, and the private FindByEnds holds the backward logic. The tiny-cache test should cover both an ending-literal pattern and a class-ending one, check that answers match the reference, and check that the cache still gets cleared many times.